The game view GL test for the editor is flaky on loaded machines. Sometimes a single shift+Escape press and release does not make the editor quit, and the test then fails with "the editor did not quit". Sometimes an input is sent just after a frame has already read its events, so the frames waited for do not cover the frame that takes the input in. The test should quit the editor reliably and count enough frames per input, so that it fails only when the editor really is broken.

Right now `input` forgets the presented frames, runs xdotool, then waits for three frames or for `quit`. `quit` calls `waitpid` with WNOHANG on the editor. After that the test sends keydown and keyup of shift+Escape once and waits for `quit` within LoadedMachineDeadline. Three frames assumes the input lands before the frame under way reads its events. If that frame has already polled, the input is read one frame later and the draw is one frame later again. So I wait for four frames. Separately, a single press can still be missed on a slow machine, and nothing retries it.

I wrap the press and release in a `WaitFor` loop that runs until LoadedMachineDeadline with no pause (0ms). Each round presses, releases, then gives `quit` ten seconds. Doing this leaves a hazard. `quit` runs from inside `frames.Wait` as well as from the outer check. Once `waitpid` has reaped the editor, a later call would not return the pid again. The first success would be lost and the outer loop would keep pressing keys at a dead process until the deadline. So `quit` needs to latch: a captured `ended` flag that, once true, stays true and skips `waitpid`. That flag also keeps `editor = -1` and the layout read after it correct.

An edge case is that the editor quits during the keydown's frame wait. Then the keyup's `input` returns at once because `quit` is true, and the ten-second wait also returns true at once. The test should pin down that the editor exits after shift+Escape and that imgui.ini then holds the "Game" window's rectangle. Both of those checks stay as they are.